When another program holds the dream journal locked, the night writes to it on the window's thread, so the window can stall. Episodes recorded while it is locked also risk being lost. The night should never make the window wait on the journal file, and it should still record the whole night once the lock is released.

Today PlatformServices hands the engine a single SqliteJournalStore. The night and the windows share it, so the night's writes happen on the window's event-loop thread, and a locked file blocks or fails right there. I'm giving the night a connection of its own in PlatformServices, written only on the night's writer thread. Since nobody waits on that thread, its busy timeout can be 250 ms, while the windows keep their own connection. Services() stops being inline because it now also sets nightJournal and a post function. That post probably queues tasks onto the Qt event loop, which means it belongs in the source file.

The engine side has to open the windows' connection first, so the two connections never migrate the file at the same time. It also has to retry unwritten episodes at each trigger check and once more at shutdown. The test should hold an exclusive lock across two episodes of a three-episode night. It should then check three things: no call on the window's thread stalls, the failure is reported once, and every episode reaches the file. It should run this twice, once releasing the lock before the last episode and once releasing it only at the end.